When a database window opens, its bitmap fields can only show their own picture or their name. They have no way to take a picture in during data entry. A bitmap field in an opened database form should accept pictures the way the data-entry screen expects, so users can fill picture fields.

BuildDatabaseWindow walks the layout's records and makes a FormControl for each one. It sets the control's text and form font and hooks its view into the tabber. Bitmap controls now get a BitmapView as their view instead of the old name-in-a-frame widget. The header refers to a PictureSource, so a bitmap field probably needs to be told where its pictures come from, such as files, the clipboard or a prompt, before it can take one in. Nothing in this function does that yet, so bitmap fields in a database window can still only display.

I am giving each control that isClass(kBitmapClass) the shared DataEntryPictures() source right after the event filter is installed. The source is a shared one, so its lifetime has to outlive the window; that still needs a check in field_pictures.h. I am not setting it for other kinds of control, since their operations do nothing there anyway. A test should open a layout with a bitmap field and check that its control has a picture source, and that a non-bitmap control gets none.